The package benchmarks report throughput only through Google Benchmark's bytes-per-second figure, which it prints in binary units (MiB/s). People comparing our coder against other tools and published numbers usually think in decimal MB/s, and converting by hand invites mistakes. Every encode and decode benchmark, including the streaming decoder and the reference coder, should also report content throughput in decimal megabytes per second next to the existing figure. The existing bytes-per-second output and the encode ratio counter must stay as they are, and all benchmarks should compute throughput the same way.

Today each of the five benchmark functions, bm_encode, bm_decode, bm_decode_stream, bm_reference_encode and bm_reference_decode, ends with an identical call to state.SetBytesProcessed over state.iterations() times in->content.size(). That figure counts content bytes, not package bytes, even for decode, which is what we want: the rate is about the uncompressed data. Google Benchmark shows it in binary units, and there is no decimal figure anywhere.

Adding a second counter in five places would repeat the same multiplication ten times, so I am pulling the rate reporting into one helper, set_rate(state, in). It computes the byte count once and both calls SetBytesProcessed with it and sets a counter "MB" to bytes / 1e6 with benchmark::Counter::kIsRate. That flag makes the library divide by elapsed time, giving MB/s. The other route, a custom counter with a kIs1000 base and byte units, is less obvious to read, and dividing by 1e6 ourselves keeps the number plain. The helper also fixes a small wart: the old expression multiplied the iteration count by size_t before the cast, so it was an unsigned product cast to int64; I cast each operand to std::int64_t first and multiply in signed arithmetic, which matches what SetBytesProcessed takes.

bm_encode keeps its "ratio" counter, set after the rate, so the two counters coexist in state.counters without clashing. The streaming benchmark reads through a fixed buffer, but its rate is still based on in->content.size(), the same as before. If a run calls SkipWithError, the counters are set anyway as before; the library is expected to ignore or flag them for errored runs, which is no worse than the current behaviour.

There is no behaviour to unit test here. I should check by running the benchmarks and seeing that the MB column is about 1.048576 times the MiB/s figure, and that ratio still appears for encode. Any script that parses the benchmark output probably needs a look in case it expects a fixed set of columns.